The converter now reads its input in two passes over a file descriptor, not an in-memory stream. It stops refusing large tables, and the new table-reading code has to decode and validate UTF-8 one sequence at a time. The UTF-8 sequence reader is private to its source file, so that code cannot reuse it. It should be exported, so that every reader replaces exactly the same ill-formed bytes with U+FFFD. Validation of the whole input also gets slow on large files, since it decodes every multi-byte sequence in full, and it should get faster on the common well-formed cases.

Today the `TUtf8Step` result struct and `ReadUtf8` sit in an anonymous namespace in this file. `Utf8ToUtf16` and `IsValidUtf8` both use them. `IsValidUtf8` walks the bytes and calls `ReadUtf8` for each sequence, even ASCII. The new table input reads lines on its own. It has to agree with the decoder on what counts as one ill-formed sequence and how many bytes it spans. So I am moving the struct and the declaration of `ReadUtf8` into the header, with a note that `i` must be below `s.size()`. Here I am dropping the anonymous namespace and the local struct. Keeping a second copy of the table-3-7 logic elsewhere would invite drift, so exporting is better than duplicating.

Inputs can now be big, so `IsValidUtf8` needs a fast path before it falls back to `ReadUtf8`. ASCII advances one byte. A lead byte from C2 to DF followed by a continuation byte advances two. Three-byte leads E1–EC, EE and EF have no restriction on their second byte, so two continuation bytes are enough to accept them. E0, ED, F0–F4 and every ill-formed case still go through the full table, so E0 overlongs and ED surrogates are still rejected there. The bounds checks `i + 1 < n` and `i + 2 < n` keep a truncated tail from reading past the end. That tail then reaches `ReadUtf8`, which reports it invalid.

Tests should check that the fast path and the table give the same answers. They should cover overlong C0/C1, E0 80, ED A0, truncated sequences at the end of the buffer, stray continuation bytes, and valid text that mixes all the lengths.